HEIF/HEIC decoding currently relies on whatever HEVC decoder plugin libheif happens to provide. Its thread use is not controlled, and it ignores the per-request thread budget the raster decoder already carries. HEVC-coded HEIF images should decode through our own HEVC decoding, and the thread count in each decode request should be respected.

Right now decodeHeif does a one-time heif_init(nullptr) through a static lambda. It then allocates a context, reads the image, picks the source handle, and calls heif_decode_image with default decoding options. Nothing in that path sets up an HEVC decoder, and request.threads has no effect on how the compressed data is decoded. I want a decoder of our own, declared in the new HevcDecoder header and registered with libheif. I'm putting RegisterHevcDecoder() where the static init used to be, so it probably has to do the heif_init itself and be idempotent and thread-safe, since every decode calls it. That needs checking in its implementation.

Threads are the awkward part. libheif builds the HEVC decoder instance inside heif_decode_image, once per item, so with a grid image that means once per tile. I see no obvious place in heif_decoding_options to carry a thread count through to the plugin. So I set SetHevcDecoderThreads(request.threads) on the calling thread right before decoding, probably as thread-local state that the plugin reads when it is created. Tests should cover a plain HEIC and a gridded HEIC with different thread settings, and concurrent decodes on separate threads should not leak each other's settings.